Deeply recursive Pascal scripts can exhaust the host's native machine stack before the interpreter's own call-depth limit is reached, and then the whole application crashes. Runaway recursion should instead stop the script with a clean "Stack overflow" script error, whether it starts from a full run or from evaluating an expression.

Right now invokeRoutine guards recursion only by counting: it refuses to push a frame once rt.depth reaches Runtime::kMaxDepth, or when the value stack cannot hold the frame's slots. That count says nothing about how much native stack each nested call really uses. That depends on how deep the expressions are, on the build, and on the thread's stack size. So a script can overflow the real stack while still under kMaxDepth. I want a second check based on the actual machine stack address. Each call compares the current position against a floor saved in the Runtime, and crossing it raises the same "Stack overflow in %1" error.

The floor has to be taken where script execution starts. execute() sets rt.stackFloor from scriptStackFloor() next to the other runtime resets. evaluate() also has to set it when it is entered from outside a running script, because it may run on a different stack or at a different depth. When evaluate() is nested inside a run, it must keep the existing floor. The helpers belong in a small stackguard header shared with invokeRoutine. A test should drive unbounded recursion, ideally with heavy per-call native frames, and expect a ScriptError instead of a crash. It should cover both entry paths.